The golds setup dialog behaves unlike an ordinary desktop form. A focused OK or Cancel button ignores Enter, since neither is a default button, so keyboard users have to press Space or reach for the mouse. Values loaded into the edits can also open scrolled to their end, with the leading digits hidden. Enter on a focused button should click that button, and loaded values should show from their beginning, the same as on the other calculator pages and dialogs.

Right now BuildButtons makes BtnOK and BtnCancel with setAutoDefault(false). That is intentional: Enter typed in an edit must not confirm the dialog. The side effect is that Enter on a focused button does nothing, because a non-default QPushButton reacts only to Space. FormCreate fills each edit through binding.Edit->setText, looping over InParsingOrder. When the text is wider than the edit, the visible part can end up on its tail, and the start of the number is out of sight.

I keep autoDefault off, because that is what stops Enter in an edit from confirming, and add only the narrower rule through DesktopHabits::ClickOnEnter on each button. I write loaded values through DesktopHabits::ShowResult, which TCalcPage::ShowResult also forwards to. This dialog uses the header directly, probably because it is not a TCalcPage. Reusing the shared helper keeps this dialog the same as the money, writing, late-fee and five-golds pages and the about, feedback and update dialogs, where the same kind of change is going in. I also extend the comment on the buttons so the Enter rule reads as a whole.

Edge cases: if no info is loaded, FormCreate still returns early, so ShowResult is never reached. Tests should check three things. Enter with BtnOK focused runs BtnOKClick and Enter with BtnCancel focused runs BtnCancelClick. Enter inside an edit still triggers neither. A long loaded value shows its first characters.